Every caller of the domain-store snapshot reader gets the whole store: domains, additional names, users, addresses and roles. A caller such as the user-to-emails map needs only a few of these, yet pays to read, parse and hold all of them. Callers should be able to ask for only the parts they use, and existing callers must keep working unchanged.

Today ReadSnapshot lists all five record prefixes into temporary string maps, then parses each map into the Snapshot. It does this no matter what the caller needs. GetAllUser2EmailsMap only looks at users, addresses and, when flag is set, additional names. So it still reads domains and roles, and it moves every record into a temporary map before copying it into the Snapshot. I want ReadSnapshot to take an or'ed set of parts, one bit per Snapshot field. The default reads everything, so the domain listing and other callers keep their behaviour. Parts that are not requested stay empty.

Inside the reader, I can pass each record to a callback instead of building intermediate maps. Records come in key order, so emplace_hint at the end works well. The tests should pin down two things. First, a partial read still skips and logs malformed keys. Second, a full read, such as the domain list, still reads roles and domains and leaves out bad records.